Calling OVuniverse_stop from inside a sensor's update callback should not cut the current pass short. That pass should still be timed and counted, and its later event steps should still run. Scripts that stop from a sensor rely on this, and nothing pins it down today.

The loop exits cover stopping in general, but no test covers a stop requested from a sensor's update partway through a pass. The loop probably reads the stop flag only at the pass boundary, so the rest of that pass would still run. I still need to check where the flag is read. If it were read right after sensor updates, the frame would go uncounted and the universe time would lag behind the clock.

I'll add a test to the LoopExits fixture. It registers one sensor through OVsensor_new with only an update callback and OVSENSOR_NODEVICE. That callback appends 'S' to steps and calls OVuniverse_stop. The test advances orvtest::clock_now by 40 and calls OVuniverse_go once. It expects steps to be "SAT", the sensor step followed by the fixture's two later steps. It also expects a framecount of 1 and a time of 0.04. I'm adding a companion Timing test as well. It runs 75 passes of varied lengths, so the rate ring wraps, and checks that each recent rate uses exactly the newest n passes and that framerate equals recentframerate(30).